At a fractional display scale such as 1.5, dense chart lines lose detail. They are drawn one column per logical pixel, so each column is stretched over one and a half device pixels, and a saw-tooth reading comes out as steps. Dense lines should resolve to the screen's real device pixels; printing should still follow the page.

Separately, a limit's label always sits at the plot's right edge just above its line, behind a translucent white box. That box hides readings and can hide another limit. Labels should go where they cover nothing, and should land in the title row if no such place exists.

Today paintChart reduces each series to plot.width() points, one per logical pixel. It calls a line dense when it has more points than that, and drawDense then fills one-pixel QRect spans per logical column. fillSpansInImage maps each span to device space and takes toAlignedRect, so at a ratio of 1.5 a one-point-wide rect covers two device columns. The same span shows twice, and a third of the resolution the screen has is thrown away. The fix is to count columns in device pixels. I take ratio as the larger of 1 and the device's devicePixelRatio, and set columns to the ceiling of plot width times ratio. That count drives both reduce and the dense test. A printer's scale lives in the painter's transform rather than in the device ratio, so a printed page stays at ratio 1, which is what I want.

Inside drawDense I now work in device coordinates. The column is the floor of the device x. A span's top and bottom are rounded device y values, then divided back by ratio to give a QRectF in logical units, 1/ratio wide. That keeps the painter's transform unchanged and still gives per-device-pixel spans. Joins across skipped columns stay in logical points, because QPainter draws them through its own transform. fillSpansInImage then takes QRectF and rounds each mapped edge instead of widening to every pixel touched; otherwise the fractional rects would bleed into neighbouring columns again. The painter fallback draws each QRectF on its own.

For the labels, I keep a record of what has been drawn in the plot, using the FreeSpace helper from view/freespace.h. It takes every screen segment of every line, a 10×10 box around each outside mark and each low mark, and every limit line across the plot. Each label then tries the side beyond its limit first: above when the key equals the high of one of its series, below otherwise. Next it tries the other side. Each placed box is added back, so later labels avoid it. If neither side has room, the label goes in the title row, right-aligned and vertically centred in kTitle. It moves leftward by its width plus 8 for each label placed there. Clipping is turned off only for that draw, and the plot clip is set again straight after.

I drop the translucent white fill, since a label that hides nothing no longer needs it. Every box is appended to layout.limitLabels so callers and tests can see where labels went.

There are edge cases. For the first point the addLine call gets the same point twice, which is a degenerate segment that should still mark one spot. A limit at the plot's top edge was handled before by moving the label below; now it is covered by trying the other side or the title row. I still need to check that find respects the plot bounds for the candidate rows. The title row can also run out of room if many limits fall back to it, which I leave alone for now.

The test helper painted gains an optional ChartLayout out-parameter so tests can read limitLabels. One test should pin the device-pixel behaviour. It paints a 1800-sample saw-tooth into a 1.5-ratio image and walks each device column inside the plot. It should require that more than nine tenths of the columns are coloured, and that fewer than a tenth have the same span as the column before. The existing limit-label test should check that labels avoid readings and each other, using the returned boxes.